When the editor runs in English, the guide window still shows its Italian title and loads the Italian guide page. It should instead show the title and guide page in the installed language, with the same pictures, so that English users get help they can read.

Today GuideWindow hard-codes both its title, as a QStringLiteral in Italian, and the page it loads, qrc:/guida/guida.html. Installing a translator changes nothing here, because neither string passes through tr(). Other windows in the editor are moving to tr() for their titles and buttons, such as the recovery offer and the import warnings dialog, and the guide has to follow. I wrap the title in tr(). For the page I also use tr() on the resource URL, with a disambiguation note telling translators it is the guide's page in the user's language. That way each language's translation file names its own page, and the code needs no map from languages to file names. The alternative, picking the file from the current locale, would duplicate knowledge the translation already carries.

An English page has to exist beside the Italian one and reference the same image paths. Its document title should match the translated window title. A test should install English, trigger the guide action and check three things: the action text, the window title, and the browser's documentTitle. It should also compare the img sources of guida.html and guida_en.html so that the pictures stay in step. Afterwards the test must remove the translator so that later tests still run in Italian.